The device chain code carries its own private table of protocol request codes as raw hex numbers: 0x0A, 0x14, 0x24, 0x40, 0x63, 0x54, 0x72, 0x73, 0x74, 0x7A and 0x7E. It also has its own refusal value 0xFF and its own reply-code arithmetic. Those same codes already exist as named protocol commands elsewhere. If the two copies ever drift apart, the chain would quietly send or match the wrong bytes. The chain should take its request codes, reply codes and the refusal code from the protocol's own definitions, so there is one source of truth.

Right now the anonymous-namespace Cmd block in this file lists each request code as a bare constexpr hex byte. ReplyBit is 0x80 and RefusalCode is 0xFF. SysGetIOReply and SysSetIOReply are built by adding ReplyBit to the request code. The chain matches replies against these values, so every number here has to agree with the protocol definitions. Nothing enforces that today.

I want to keep the local names OutGetAll, InGetAll, SysSetIO and the rest, so the chain code that uses them stays as it is. Only their values change: each one will come from the matching TGPIOCmd enumerator, for example Out_Get_All, Sys_Get_IO and Sys_Set_Save. TGPIOCmd is probably a scoped enum, so it needs an explicit cast. A small constexpr helper, Code, does that cast once and keeps the list readable. For the replies, I will use the protocol's ReplyCode helper instead of repeating the "+ ReplyBit" sum here. RefusalCode will alias ReplyUnsupported. I could have deleted the Cmd namespace and written the enum at every call site, but that would touch far more of the chain for no real gain.

Edge cases: ReplyBit stays in this file. Other code here may still apply it by hand, so I will add a comment that a reply code is its request code with that bit set. NoRedSlot is also 0xFF, but it is a slot sentinel, not a protocol code, so it stays a literal. I still need to check three things. First, that ReplyCode and ReplyUnsupported are constexpr, so these constants still compile as constexpr. Second, that the protocol header is already included here. Third, that ReplyUnsupported really equals 0xFF and that ReplyCode sets the 0x80 bit the same way the old sum did.

This change should not alter behaviour, so the byte values must come out identical. A good test is a set of static_asserts or a unit check that pins each named code to its old hex value. That would catch any mismatch between the enum and what the chain expects, including the two reply codes and the refusal code.